Several main-window menu items do nothing useful yet. The preference pages (Desktop, Focus Colors, Printers, Laser Offsets, US Postal Services), Check for Updates, About Quillary, About Database, Logged Users, and the service and support e-mail items are not wired to their dialogs or actions. They should open the right dialog, page or mail. Preferences the user cancels must not survive: the live preview shows changes at once, and a cancelled preview must be undone. The startup update-check choice should be asked, saved, and shown as a checkmark. The startup check and the About box should agree on when an update is on offer.

Right now buildMenus dispatches each menu item by name through m_commands. Any name with no command falls through to the "not available yet" notice. That is where the preferences pages, the help items and the module service items land. The main window also builds its own update-check request in runUpdateCheck. It appends CheckVersion.php to the maker's web site with the year alias as the query, then decides by hand whether the reply is a strictly newer version. The About dialog now needs exactly this logic for its own check, so two copies could drift apart. I will move that logic into ClassifyUpdateReply and UpdateCheckUrl next to the About box, and have runUpdateCheck proceed only when the reply is classified Newer. The response is already trimmed here, and the helper also trims ownVersion. The startup path should behave as before.

The five preference items differ only by page. I will register them in a loop, each calling OpenPreferences with its index. OpenPreferences hands the dialog the Indicia table when it is active, sets the page and runs it. The important part is what happens afterwards. The dialog applies some settings live: the focus colour shows at once while the dialog is open. So on cancel the in-memory prefs already hold the unapplied value. Rather than teaching the dialog to undo each field, I will reload every setting with LoadSettings in a scope guard, whatever the outcome, and then reload the indicia. Whatever was saved is kept, and everything else returns to the stored state. A guard also covers the case where the dialog exits by exception.

Some menu entries share one command name. The SSA W-2 item serves both W-2 and W-2C. The dispatcher will record the triggering caption in m_commandCaption just before calling the command. The SSA command then picks the W-2C mail when the caption contains "W2C", and the plain W-2 mail otherwise. The other service items, and technical support, map straight to their mail kinds.

About Quillary must not stack copies. If a visible top-level widget named qyAboutBox exists, I raise and activate it. Otherwise I create a new box, which deletes itself on close. About Database passes the current-year database only when the data module is connected, along with the current database file. For Logged Users, I report an error when there is no connection or ActiveUsers is inactive. I still need to confirm that ShowError ends the command there, because the dialog uses the data module right after.

Check for Updates becomes a checkable action. Its checkmark is refreshed from ctx().prefs.CheckForUpdates each time the preferences menu is about to show, so it never goes stale. Clicking it plays the default sound and asks a yes/no question titled "Check for Updates". It stores the answer in the prefs and saves the Desktop group.

Tests should pin down three things. Each preference item opens the dialog on its own tab. A focus colour changed in the dialog is visible while it is open, back to its old value after cancel, and kept and written under FocusColors/FGColor after Okay. The update question carries the exact title and text, offers yes and no, and saves CheckForUpdates as "1" under Desktop on yes. The header also needs OpenPreferences, the click handler and the caption member.